When an error dialog cannot offer Edit, it shows a box with Quit alone. That box's button comes from the platform's stock Quit button rather than carrying the 終了 label that the Edit/Quit box uses, so the same action looks different depending on which box appears. The lone Quit button should read exactly as it does in the two-button box.

Today askEditOrQuit builds its labels from two function-local static std::strings (編集 and 終了) and passes them to showButtonBox. The branch in presentErrorDialog where errorDialogOffersEdit is false goes through a different path: showPlatformMessageBox with MessageBoxButtons::quit and messageBoxFirst. That path probably uses its own stock text for the button, so the Quit-only box does not match the Quit button in the Edit/Quit box. The fix is to send the Quit-only case through showButtonBox too, with one label and default button 0, and to keep the 終了 text in one place so both boxes cannot drift apart. I'll put it in a small helper, quitLabel, that returns the u8 literal cast to const char*. A string literal has static storage, so the static std::string copies in askEditOrQuit are not needed. The 編集 label can be written inline the same way.

The headless check stays as it is: with messageBoxIsHeadless nothing is shown, and the function still returns errorDialogQuit whatever the box returns. The answer of showButtonBox is ignored there because only one outcome exists. I should check whether showPlatformMessageBox with MessageBoxButtons::quit still has other callers before touching it. A test should pin down that the Quit-only box offers exactly one button labelled 終了 and yields errorDialogQuit, and that the Edit/Quit labels are unchanged.